The e-invoice data still keeps its amounts (line nets, VAT group bases and taxes, and the invoice totals, rounding and due amount) as bare integer cents. The rest of the billing code is moving to a dedicated money type for cent amounts. The e-invoice amounts should use that same type, so they can't be mixed up with plain numbers. The totals and the XML output must stay exactly as they are.

Right now the e-invoice structs hold qint64 fields. These are netCents on a line, basisCents and taxCents on a VAT group, and lineTotalCents, taxTotalCents, grandTotalCents, roundingCents and duePayableCents on the invoice data. All of them default to 0. Around them, vatOf, splitGross, the booking line's BetragCent, BruttoCent and SummeCent, and ciiAmount are becoming Money. Leaving these fields as raw integers would force conversions at every boundary and lose the point of the type. So I'm switching the fields to Money and dropping the explicit zero initialisers. I'm assuming a default-constructed Money is zero, since the tests use Money() for no VAT and compare cents() with 0. I'm keeping the names, even with their "Cents" suffix, so the builders and the XML writer change as little as possible.

The builder code that fills these fields probably needs a look, wherever it does arithmetic on raw integers. The XML totals check becomes !isZero(). ciiAmount now takes Money, and its formatting moves into decimalText. The tests should still show the same things. Line nets and the sums of VAT group bases and taxes must match the line and tax totals. A gross with no exact net keeps one cent of rounding. ciiAmount must still give "0.00", "0.05", "-0.05", "1234.50" and "-19.99".